Checking whether a folder exists costs too much in large scenery libraries. A library can name tens of thousands of area folders, and each check reads every fact about the path: attributes kept in extended attributes, times, and a full lookup of the path across its possible spellings. Only one thing matters, whether the path is a folder. The check should answer from as little disk work as it can, especially when the path is spelled the way the disk spells it. Its answers must not change for links, files, missing paths, or paths in other letter cases.

Today FolderExists calls GetFileInfo and tests kAttrDirectory. That builds a full FileInfo, which probably means resolving every component for case-insensitive spelling and reading DOS attributes through xattrs and times. None of that matters for a yes/no folder test. The scenery listing and check ask this for every area, often as "area\scenery", so the cost multiplies.

My plan is to try the path as spelled first, using posix::Spelled and a single stat that follows links, so a link to a folder counts as a folder the way the full facts report it. I put the stat in StatAsSpelled. A drive root with an empty Name is stat'ed directly. Otherwise I use a kept handle of the parent folder when one is trusted, with fstatat on the name. Failing that, I open and keep a handle on the folder above the parent and fstatat "parent/name". That way "Pack 00001\scenery", "Pack 00002\scenery" and so on all share one handle. This needs a way to ask for a kept handle without opening one, so I split KeptFolderHandle out of FolderHandle. If the spelled stat fails, I fall back to posix::Resolve. If the resolved entry is not a link, I use its Lstat directly. If it is a link, I stat the host path so that dangling links and links to files answer false.

The edge cases are these: an invalid or empty path gives false, a file in any case gives false, a dangling link gives false, a folder link gives true, and a sub-folder reached through an upper-case spelling of a link gives true. There is also a stale-handle concern. A folder that another program makes or removes after a handle was kept still has to be seen correctly. The handle trust window and the fstatat on each call should cover that, and tests should repeat the lookups in rounds and then create and remove the folder. A companion HasSceneryFolder test in the library should pin relative, absolute, "..", trailing-dot and file-instead-of-folder cases.